Loading an image with an empty name, which is what an empty image folder's first entry gives, currently warns that the data folder "is not a regular file". It should fail quietly, as a missing file does, and keep the image's previous content.

Today `ofImage::loadImage("")` passes the empty name to `ofToDataPath`, which resolves to the data folder itself. The file checks then find no regular file and print the "it is not a regular file" warning. The test that lists refused inputs with their warnings even records this as the data-folder case. But an empty name names no file at all. It shows up when code takes the first entry of an empty image folder, and a warning there is noise.

I want an early `return false` on an empty `fileName`, before any path is resolved or the image is touched. I don't want to soften the regular-file branch, because the odd files from `makeOddFiles` should still be refused with their warning. The tests should move "" from the warning cases into `failedLoadKeepsThePreviousContentSilently`. There it must return false under `QuietCheck` and leave the previously loaded pattern unchanged.